The rule for which class lessons a run counts and places (has a teacher, and is not a later member of a common group) is copied by hand into several loops. The teacher-at-capacity test is duplicated the same way. Each should live in one place so the copies cannot drift apart and count hours differently.

Right now hoursLeftToPlace skips a class lesson in two cases besides a teacher at capacity. One is when it has no teacher. The other is when it belongs to a common group with members and its class is not the group's first member. The same three lines appear in checkClassLessons, in the completion loop, and in unplacedClassHours. I want one predicate, placedAsUnit, declared next to unplacedClassHours, with the same meaning as those lines. It returns false with no teacher. It returns true when there is no group, the group has zero members, or memberClass[0] is this class. Each loop then calls it.

The capacity check in hoursLeftToPlace and teacherComplete repeats "capacity >= 0 && placed >= capacity", and -1 means no limit. That test moves into RunState::atCapacity. A test should pin down that a lesson with no teacher is skipped. It should check that an empty group still counts, that only the first member is counted, and that a capacity of -1 never reads as full.